The short-string path of str_length duplicates the trick of loading two overlapping words from the start and end of a buffer, once with raw memcpy pairs for each word width. We want that pattern expressed once and reused, so the code reads clearly and stays consistent.

For n from 4 up to 16, str_length loads a head word from the start of data and a tail word ending at data + n, and the two loads overlap when n is below twice the word size. It does this with two hand-written memcpy pairs: one into uint64_t for n of 8 or more, and one into local uint32_t h and t for n of 4 to 7. In the 4-to-7 case, the 32-bit results are ORed with 0x0101010100000000 so the upper halves never read as zero bytes. I would rather have one small helper, templated on word type, that takes data and n and exposes head and tail. Then both branches state what they mean, and the offset arithmetic of n minus the word size is written once, in one place.

The helper must keep using memcpy internally so unaligned loads stay well-defined. It is only valid when n is at least sizeof(T), which the existing branch guards already ensure. The OR mask must still apply after the helper returns the narrow values, and the under-4 byte loop and the zero-byte detection that follows stay as they are. Other short-string code in the project that does the same overlapping load probably wants the helper too, which I still need to check. Tests should cover lengths 0 through 16 with a NUL at every position and with no NUL, especially n of 4, 7, 8 and 16, where the overlap boundaries fall.